The password dialog's layout has no test. Its title, the window name, the rule text, the Release, Cancel and OK buttons and the two masked entry fields could be renamed, reworded or lose their masking without any test failing. Add a test that opens the dialog with a "not set" message and checks what the user sees at start. A broken or unmasked dialog should be caught before it ships.

KestrumSetPW is built from the current-status text and a parent frame. The existing password tests drive it through its outcome: what gets stored, the message boxes, the status line. None of them look at the dialog's own contents. I want a construction test in this fixture. It creates the dialog with "Currently, password is not set" and m_frame, then checks the title "Setting a Password" and the window name "id". The name looks odd, but it is what the dialog is given, so I pin it down. Each labelled child is found with wxWindow::FindWindowByName scoped to the dialog. That covers the three static texts, including the multi-line rules text with its embedded newlines, and the Release, Cancel and OK buttons. A table of name and label pairs under SCOPED_TRACE names the failing entry, and ASSERT_NE stops a missing window from being dereferenced.

The two entry fields need more than a label check. I cast them to wxTextCtrl and confirm that both carry wxTE_PASSWORD and start out empty, because losing the mask is the regression that matters most to users. Last, the freshly built dialog should report m_chosen and m_released as false and have an empty m_result, so a caller that reads them without ShowModal gets nothing. No production code needs to change. The main frame gets a similar window-name test alongside this one.